The schedule engine's clock-change handling is only tested up to the Berlin change of 2300. Nothing checks that runs in much later years still follow each zone's yearly rule. That matters now because the engine's date arithmetic and its first-run lookup are being reworked for speed. I want tests showing that answers far in the future, up to 9998 and so near the end of the supported calendar, are unchanged. They should cover a skipped spring hour, the repeated autumn hour, repetitions running through the repeated hour, and a zone besides Berlin.

The rework is under way. StartCalendar now works out days and month lengths with CivilDate instead of QDate, and TriggerRuns no longer uses QDate. Day lookups return a StartCalendar::NoDay sentinel instead of an optional. TriggerRuns gains a shortcut for triggers without repetition: it resolves the first start directly through a ZoneCursor and builds no walk. The benchmark now also times a new engine's first answer, when its zone table gets built. Any of this could drift for dates far from today. The most likely places are the calendar's upper end and years past the zone's table, where the offsets come from the yearly rule. The runTimes_data rows stop at 2300, so nothing would notice.

So I'm adding rows in 2400 and 9998, with a comment that far ahead the zone follows its yearly rule and gives the same answers. For Berlin's spring change, a daily 02:30 must fall on 03:00 +02:00 on the change day and go back to 02:30 the next day. For the autumn change, the repeated 02:30 must resolve to the +02:00 reading. I pick a year near the calendar limit as well as 2400, so the last valid year gets checked too.

Plain daily triggers now take the new shortcut, so I also need a repeating trigger, which still goes through the full walk. It repeats every 30 minutes for 3 hours from 01:30 on the autumn day of 9998. It must produce both 02:00 and 02:30 twice, once at +02:00 and once at +01:00, then 03:00 +01:00, then the next day's 01:30. New York gets a weekly Sunday trigger across its March change in 9998. That covers a negative offset and the weekly calendar path, and shows nothing here depends on Berlin's rule.